The profile reader treats only LF as a line end. A file whose lines end in a lone CR, as some systems write them, is read as one long line, so its sections and keys are lost and the defaults are used instead. CR, LF and CR LF should each end a line, as the platform's own profile reader treats them. Line numbers in the "cannot read line …" warnings should count the same way.

Today the constructor of ProfileText finds the next line end with `text.find('\n')` and drops that one byte. CR LF files work, probably because the trailing CR is trimmed off as a blank. A lone CR is never a line end, though, so "[CONTENTS]\rSVRIP=…" becomes one line that is neither a clean header nor a key. I could normalise the whole text first by rewriting CR LF and CR to LF. But that copies the buffer, and the loop already slices views. So I search with `find_first_of("\r\n")`. When the byte found is a CR and the next byte is an LF, I consume both, so CR LF stays one line and does not leave an empty one behind. I check `next < text.size()` before reading that next byte, so a CR as the very last byte is safe. CR CR is two line ends with an empty line between them, and LF CR is also two. Empty lines still add to `number`, so the numbering stays right.

The file's header comment must state the new rule. Two tests are needed. One reads a file that mixes CR, LF, CR LF and CR CR and still finds all three sections. The other pins the counting: in "[OTHERSVR]\r\x01\r\nSVRIP=10.0.0.6\n\x02\r\r\x03\n" the warning must name lines 2, 4 and 6.